The store test that checks that a blade which may not be given away is not sold builds its own item template by hand. It opens a reader on the item text, reads the start tag, constructs the template and reads the end tag. Other dialog tests need to add made-up items the same way. The test should declare such an item in one call that takes only the item's description, so the intent stays readable and the setup is not copied from test to test.

Today the TalkStore test builds a reader with TestUtil::ReaderOf on the full item markup, including the opening and closing item tags. It calls ReadStartTag("item"), stores a new CItemTemplate in module.ItemTemplates() under "sealed_dagger", and calls ReadEndTag. That is six lines of parsing setup to say that one dagger carries the nogive flag, and the tag handling is easy to get wrong when it is copied. Other test files in this round also fold repeated setup into shared helpers, such as demo-game startup, adding bandits and entering areas, so this belongs in the same cleanup.

I'll call HelpTest::AddItemTemplate(module, text) from help_test_util.h and drop the test_util.h include. That include probably served only this use, which still needs a check. The text loses the item tags and the key stays in the first field. That relies on the helper wrapping the text in item tags and keying the template by its first token, which I still need to confirm. Nothing else here should change: the test still creates both "dagger" and "sealed_dagger" in the hero's backpack and checks that the sealed one is not offered for sale.